Copying rows with Ctrl+C from the sortable list puts the whole text on the clipboard at once. With a large selection that costs a full copy of the text out of the process, even when nobody ever pastes it. The list should only announce that it has text to paste and hand it over when some program actually asks. A paste must still give exactly the text as it was at the moment of the copy. That has to hold if rows change afterwards, if the list window is destroyed, after a later copy, and when another program empties the clipboard.

Today PutOnClipboard allocates a movable global block of nLength + 1 characters and lets the write callback fill it. It then opens the clipboard, empties it and hands the block over with SetClipboardData, freeing the block if that fails. CopySelection's comment describes writing straight into the clipboard's memory. The cost is paid on every copy, whether or not anything is pasted. I want delayed rendering instead. The list keeps the text in its own buffer (m_strCopied), calls SetClipboardData(CF_UNICODETEXT, nullptr) and answers WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD. Those three need entries in the message map. A shared RenderCopied will put the kept text on a clipboard the caller already has open.

Keeping a snapshot is what lets a paste see the rows as they were at copy time. Building the text lazily from the rows would break that. Ordering matters here. I open the clipboard before writing into m_strCopied, so no program can ask an older claim of this list for text that is being rewritten. I reuse the buffer from copy to copy. A buffer holding more than kKeptCopyChars is probably better given back when the clipboard lets it go. EmptyClipboard sends WM_DESTROYCLIPBOARD to the previous owner, and that owner may be this same list. So m_bRenewing has to stop the list from dropping the text it has just written. m_bCopyPending records that a claim is still outstanding. If write throws while a claim of this list is still pending, I empty the clipboard so a half-written text is never handed over. A scoped guard closes the clipboard on every path. Because the text may now overlap its own destination, the string_view overload switches to wmemmove.

The test should pin down several cases. The text pasted after a row is edited, after the list is destroyed, and after a paste followed by destruction is still the copied row. A second copy replaces the text. Another program emptying the clipboard leaves it empty. Both list modes need to be covered.